When a form is freed while it is still on the screen, it fires OnDestroy but never OnHide. A desktop form that the user closes, and that then frees itself, is hidden first and only then destroyed. Hosts that listen for both notifications therefore see a different sequence depending on how the window went away. In the controller case the host misses the "hidden" code when the controller is destroyed with its window open. Freeing a visible window should report hide, then destroy. A hidden window should report only destroy.

Today Form::BeforeDestruction does nothing beyond its once-only guard and the destroy dispatch. It sets destroy_fired_ and dispatches FOnDestroy while the window is still whole. It never checks whether the window is on screen, so a visible form that gets freed goes straight to OnDestroy. The controller's host then hears 0x100, 0x110, 0x130 when the controller is reset with its window open. The 0x120 that would mean "hidden" never arrives.

The fix belongs in BeforeDestruction, ahead of the destroy dispatch. If isVisible(), I call SetVisible(false), which probably runs the usual hide path and raises OnHide. Going through the normal visibility setter is better than firing FOnHide directly, because it keeps the widget state and the event in step. Doing it inside the destroy_fired_ guard means a second call neither hides again nor fires destroy again. A window that was never shown skips the hide and still gets its single destroy. I should check that SetVisible on the way down does not re-enter anything that assumes the form is still in full use. I also need to update the comment in the header to describe the new order.

In the form test I add OnHide and OnDestroy handlers that write to an external vector, since the window is gone by the time the test asserts. I loop over shown and not shown: a shown window should give exactly hide then destroy, and a hidden one only destroy. The controller test that destroys the controller with its window open must now expect 0x120 before 0x130. A new controller test should close the window the way the title bar does, let it free itself, and pin down the same four codes. That keeps the two paths consistent.